Sending the controller network settings blocks the window. Each frame's exchange and each pause between frames runs synchronously, so the UI freezes during the send. The send should run without blocking. If the window is closed partway through, the frames already written and the ones left out should still be reported correctly.

Right now sendNetwork works through the frames from networkFrames in a loop. sendFrame sends each one and records it as unconfirmed or unsent through out-parameters, and it returns false when the command was abandoned. Between frames the loop calls link.pause, which blocks. In other windows the command bodies have become QCoro::Task coroutines, so I will turn sendNetwork into a Task<> and have the body lambda return it. sendFrame becomes a static Task<Reply> that only performs the exchange. The classification moves into the loop, where reply.failure and reply.writes say whether a frame goes to unconfirmed or to unsent. Only the TCP route gets classified, because USB never answers. I am changing the network and frame parameters to by-value, since a reference parameter could dangle across a suspension point. The header needs exchange.h for Reply and the qcorotask include guarded by Q_MOC_RUN.

The tricky case is a stop between steps. If the command stops after a frame was written, that frame counts as unconfirmed. I need to track leftFrom so the report can name the frames that were never sent. The final ConnectToDOVIKSystem, or the USB pause, should only run if the command was not stopped. Tests should cover stopping mid-send and the failure-to-list mapping.